The title preferences page picks movie or people fields with a bare true/false flag, so calls like AddFormat(..., true) don't say what they mean. The rest of the application now names the record kind, movie or person, explicitly. This page should follow suit so its calls read clearly and match the code around it, with no change in behaviour.

Today TTitlePage::AddFormat takes a bool named people, and the constructor passes false for the movie title format and true for PeopleTitleFormat. Inside, that flag selects PeopleTemplateFields or MovieTemplateFields as the span of fields to insert at the cursor. Elsewhere the main window's lists are now built per TRecordKind, looping over Movie and Person and indexing by kind == TRecordKind::Person. So a bare bool here is the odd one out, and at the call site it gives no hint which kind it means.

I'll change the parameter to TRecordKind kind and pass TRecordKind::Movie or TRecordKind::Person from the constructor. Inside the function I'll derive a local people flag from kind == TRecordKind::Person, which leaves the field-span choice and the rest of the body as they are. The alternative is to switch on kind at every branch. That would touch more lines and gain nothing, because there are only two kinds. The header declaration has to change to match, and it probably needs to include wherever TRecordKind is defined. The check afterwards is that the movie page still offers the movie template fields and the people page still offers the people ones.